The table-driven test for USB board lookup, which checks that each way of not having exactly one board gives its own error code and message, declares a named struct for its cases and reads every field through the loop variable. Its sibling tests in this tidy-up move to a lighter style for the same kind of table. This test should match that style so the suite reads the same way throughout. Its cases and what they check stay as they are.

At present the test in UsbBoards defines a local Case struct with devices, denied, code and message. It loops over a QList of those, copies devices and denied into a ListedHid, and runs findUsbBoards. Then it either expects oneUsbBoard to return /dev/hidraw1 with code equal to kDone, or catches CliError and compares the error code and the message text. Every field is read as c.something. The sibling test in the arm profile file is moving to a std::tuple alias with a structured binding in its loop, so I'm doing the same here. Case becomes a tuple of the device list, the denied set, the int code and the QString message. The loop destructures it into devices, denied, code and message.

The brace-initialised case rows still build tuples with no edits, since the element order matches the old field order. The empty {} entries for an empty device list and an empty denied set still convert. I keep the loop body the same apart from dropping the c. prefix. The existing cases already pin the behaviour, so no new test is needed. This probably needs std::tuple available in the file through an include, and I should check that it is.